Fallible helpers across the fiscal code report errors in mixed ways. Some return a bool and fill an optional QString out-parameter, others return an optional QString. Callers must remember each convention, and a missed check or a null pointer silently drops the reason. Every helper should report failure the same way, with its message attached.

The LeituraCfe constructor declares a local QString, passes its address to leitura::analisar, checks the bool it returns, and on false throws ErroAplicacao with "XML inválido: " plus the text. The same pattern appears in the danfe analisar, IniciadorProcessoQt::iniciar, gravarUtf8 and sincronizarPasta, except that some of those return std::optional<QString> where an empty value means success. I want one return type that carries either success or a Falha with the message: Resultado<void>. The other code already uses it, so leitura::analisar probably returns it now too, though I still need to check its signature.

Here I call analisar in an if-with-initializer and throw with analisado.erro() when it converts to false. The message prefix and the exception type stay exactly as they are. A test should feed malformed text to LeituraCfe and confirm that ErroAplicacao is thrown with "XML inválido: " followed by the parser's description.